Today each page's bridge and background watch post bare text to their handlers, so the native side cannot tell which view a message came from. That breaks once one helper hosts several views, including pages loaded ahead as spares. Each page message should carry its own view's identity, and a view should act only on messages that name it. Also, a page is visible while it still shows its defaults, its fonts are loading or its size is changing. Until it has heard its state, it should show only its background colour, and the native side should learn when it becomes visible.

Right now this header has two separate injected scripts. The constant backendScript installs window.__JUCE__.backend, and its post helper sends raw JSON text to window.webkit.messageHandlers.juce. The function backgroundScript builds a second script by concatenation around the remembered colour, and it posts a bare hex string to quillmereBackground whenever the --quillmere-shell property resolves to a new #rrggbb. Neither message says which view sent it. With one view per process that was fine. With spare pages made ahead and several views in one helper, the helper cannot route a message to the right view, and a page's text cannot be checked against where it came from.

I want every message to be an object {view, text}. The page cannot know its tag when the script runs at document start, so the helper has to hand it over once per new document through a function on window. I define that function with defineProperty, non-writable and non-configurable, so the page cannot replace it. It accepts only the first string it is given. Messages sent before then wait in a queue, capped at 1024 entries, and are flushed in order once the tag arrives. Because the background watch needs the same send and the same queue, I merge both scripts into one template. The names are filled in from the constants, so the helper and the page share a single spelling: the handler names, the introduce function, the property and the timeout. The fill loop continues each search past the inserted value, so a value that happened to contain its own mark could not loop forever. The remembered colour goes into a quoted JS string, so the caller must check it as #rrggbb before passing it in.

The second need is the veil. Until the page is shown, a stylesheet forces html to the remembered colour and hides body. I use an adopted CSSStyleSheet and fall back to a style element when constructable sheets throw. Showing starts on the first emitByBackend, so the page paints its restored state and not its defaults. It then waits for document.fonts.ready and two animation frames before lifting the veil and posting to the shown handler. A resize during the wait resets the count to two frames, so an embedding or a growing host window does not reveal a half-laid-out page. A page that never hears from the native side, such as an error page, is shown after showUnheardAfterMs, which is 5000. The show function guards against running twice.

The rest of the script stays as it was. The listener map, the token shape and the frozen __JUCE__ object are untouched, apart from emitEvent going through send to the page handler and emitByBackend calling show. The early exits for an existing backend and a missing documentElement now cover everything in the script.

Other code has to follow. The helper needs to register the shown handler, unwrap {view, text}, call the introduce function on each new document with the view's tag, and drop messages whose tag does not match the view. That last part still needs a look where messages are received. Callers of backendScript and backgroundScript must switch to pageScript(remembered).

Tests should pin down several things. Messages whose view tag is altered, empty or missing, or that are bare strings, must not reach the editor, while the real tag still works. Messages sent before the introduction must arrive, and in order. The shown message must arrive after the first native event, or after the timeout when none comes. State restored before the first paint must be what the page reports.